The multi-threaded controls test is meant to show that a button press is never lost while property traffic runs on other threads. Today the status poll (vendor item 225) only happens through the full property path, at the pace of the procamp traffic, so a window between reading and clearing the latch would seldom be hit. I want the test to hammer the latch the way the vendor item reads it, in a tight loop alongside the other traffic, so that a lost press makes it fail reliably.

Right now `poll` builds a `VendorControlRequest` and sends it through `d.f->Property` with `kVendorControlSet`, id 225, `kGet`. Three worker threads loop on procamp property traffic, and that is probably where the polling happens too. The latch thread keeps raising `latch` with `InterlockedCompareExchange` and counts presses. At the end the test checks that `seen + poll()` equals `kPresses`. The trouble is that each poll costs a whole property round trip and shares its thread with procamp work, so a split read-then-clear in the latch handling would rarely lose a press.

I plan to call `VendorControlGet` directly on `DeviceContextOf(d.cam->Device())->controls`, with only `Property.Id` set to 225, a null second argument and `VendorStreamState{0}`. That is the code the vendor item runs for this status, without the dispatch overhead. For that I need to include `controls/vendor_controls.h`. One thread does nothing but spin on `seen += poll()` until `done` is set. The procamp workers go from three to two so the thread count stays the same. Because the workers' values are probably derived from the thread index, the final check on `got.Value` has to tighten from below 30 to below 20 while keeping the `% 10 < 5` part. The check that `d.Current(kPu, 0x02)` matches the stored value stays as it is.

The test should pin down that every press is counted exactly once. `seen` plus one last poll after the threads join must equal `kPresses`. The procamp store and send must also still agree under concurrency.